Every fallible step in the speech and startup code reports failure its own way: an output string, an optional message, or a struct pairing a null pointer with an error. The sound-card warning also goes straight to standard error. Callers should get one consistent success-or-failure shape, and warnings should go through the shared diagnostics channel.

Today createSpeechOutput returns a SpeechOutputChoice, whose output is null exactly when its error string says why. AlsaSink::open and WavFileSink::create fill a std::string out-parameter and return nullptr on failure. parseCommandLine has its own ParseResult, and setUpFiles returns an optional message. Each caller has to know which convention applies, and nothing stops a null output from arriving with an empty error. The project has a shared Result type with fail, failure() and value(), so I'll have the factory return Result<std::shared_ptr<SpeechOutput>>. I'll propagate failures from the WAV sink unchanged. On an AlsaSink failure I'll still fall back to SilentSink, but the warning goes to diagnostics::warning instead of std::cerr.

The header comment has to say "diagnostics channel" in place of "standard error". Call sites of createSpeechOutput, parseCommandLine and setUpFiles probably need updating, and I still need to check them. Tests should check three things. An unknown option must fail with the "--speech takes espeak, wav:FILE or none" message. A bare "wav:" must fail asking for a file name. "none" must yield a non-null output.